The stream path can write into a sink that is able to start over, such as an output file kept under a temporary name. In that mode the stream settles the encoding while it runs, and may discard what it has written and begin again. The randomized road checker only exercises streams into an append-only sink, so this restart path goes untested. Have the checker also drive streams into a sink that can start over, and confirm that the final output still matches the other ways of thinning.

Right now `streamFrom` builds a const `StreamSettings` from `thin` and `chunkSize` and hands `thinStream` a callback that appends each chunk to the `out` string. `streamMemoryFile` rewinds the memory file, borrows its descriptor as an `InputFile`, and forwards to `streamFrom`. The checker calls it either with small or mid-size chunks or with one chunk larger than the whole input. Neither call gives the stream any way to start over, so the branch in `thinStream` that settles the encoding on the way and restarts the sink never runs under the checker.

I want to keep this a test-side knob: an optional `startOver` flag, default false, on both helpers. When it is set, `settings` stops being const and gets a `startOver` callback that clears `out` and returns an empty `std::optional<FileError>`, which mimics truncating a temporary output file. Clearing and then re-appending is the right model because after a restart the sink must hold only the bytes written after it. Whether `thinStream` calls this at most once, and whether the summary counts stay correct across a restart, still needs a look in the stream code. The default of false keeps every other caller unchanged.

In the checker, I choose the flag from `(pick >> 8) % 2`, for both the chunked way and the single-chunk way. The chunked way already uses the high bits of `pick` for small chunks and `pick % 4096` for large ones. So bit 8 is only partly independent of the chunk size, but that is acceptable for a coin flip. The pipe way stays as it is, since a pipe cannot start over. The test should pin down that the output and the summary with a restarting sink match the non-restarting and pipe results for the same input, including tiny chunks where a restart can happen after several writes.